The typed-ACAPI test compares what the TypeScript declarations say each build exposes with what each build registers, and it has the builds' facts written in by hand. It loops over host APIs 27 to 30 and expects 12 functions from 29 on and 11 below. It also sets up the simulator itself, and it runs node through popen with a shell command string. When a host API version is added, or a build gains a function, this test quietly goes stale. The builds, and the functions each build registers, should come from the single definitions the rest of the suite uses.

Today RegisteredFunctions builds a sim::Simulator::Options by hand for each API. It sets apiVersion and points modulePath at Orvani_Landfetch_<api>.so in the executable folder, then calls Start, opens the palette with MenuCommand(32500, 1) and reads the browser's registered names. The test body concatenates a shell command for node and captures stdout and stderr merged through popen. It checks WIFEXITED and WEXITSTATUS and parses the output as JSON. It then walks API 27 through 30 and expects the count to be 12 or 11 depending on api >= 29. Every one of those numbers is a copy of something the project already knows elsewhere.

The other test files are moving to a shared test::ModuleSession, built from a SessionSetup with named fields. Those files also run their subprocesses through helpers instead of popen. This test should do the same, so it is set up the way its siblings are. RegisteredFunctions becomes a session with the API set and the palette Closed, and it takes a reference to session.sim. That matches what the function does now, since it opens the palette itself with the menu command. For node I use test::RunProgram with an argument vector instead of a shell string. This drops the quoting worry and the cstdio and sys/wait.h includes. It also keeps stdout and stderr apart, which matters here because only stdout should be parsed as JSON. A warning on stderr must not break json::parse. On failure I print both streams.

The API list comes from landfetch::HostApiVersions, and the expected count from test::FunctionsOfBuild(api).size(). I could keep a local predicate in place of the >= 29 threshold. But IsThemedBuild and UnthemedBuilds already express that split for the web-app tests, and duplicating it here is exactly the drift I want to avoid. The declared-functions.mjs script should also be told which versions to report. I pass them as a comma-joined argument, so the script and the C++ side agree on the set. The script probably needs a small update to read that argument instead of its own range. I'll check how it picks versions now.

The test should still check that the sorted declared names equal the sorted registered names for every version. It should also check that each count matches the build's own function list. Then a new version in HostApiVersions either passes or fails loudly, with no silent skip. declared.at throws if the script leaves out a requested version, and that is the behaviour I want.